Exporting a result, saving it to the database, and leaving a selected result each repeat the same four steps. Those steps copy the result's process, collect the modules' current method into the copy, and attach it back. The three copies can drift apart. Folding them into one shared routine keeps the behaviour identical.

Right now ExportResult, SaveResultToDatabase and OnResultUnselected each do the same four things. They build a fresh CProcess, CopyFrom the result's process, pass CollectMethodFromModules(process, false) through CErrorService::Check, and hand the copy to AttachProcessToResult. If someone changes one of them, for example the false argument or how the copy is made, the other two quietly fall out of step. I want a single member of frmMain, declared next to AttachProcessToResult, that takes the CResults by reference and does those four steps in the same order. It should raise through Check exactly as before, so each caller's try/catch still sees the same KvError.

The new member calls a non-static collector, so it cannot be static like AttachProcessToResult. Its definition needs the CProcess header included. Because the order is unchanged, a failed collection still leaves the result's old process in place, since the attach happens only after Check passes. A test should confirm that after export or save the result holds a new process carrying the collected method. It should also confirm that when collection fails, the result is not renamed, not given a new identity, and not saved.